Several files each carry their own little-endian byte readers and writers: Get16 and Get32 in the pack code, Set32 in the picture tests, Read32 in the module command test. These copies can drift apart and invite subtle mistakes. The code should read and write little-endian values through one shared project helper, with every file producing the same bytes and values as before.

In this module-command test, a file-local Read32 builds a uint32_t from four bytes of a std::vector at an index. The test uses it to check two WAV header fields: the sample rate at byte 24 must be 48000, and the data size at byte 40 must be 3 * 48000 * 4. The pack archive and the member framing code each keep near-identical copies of the same reader, and the picture tests keep a matching writer, Set32. Once there is a shared byte-order header in platform, keeping a private copy here is duplication with nothing in return.

I'll include platform/byte_order.h, delete Read32, and call ReadLe32 on wav.data() plus the offset. The pointer form matches how the shared helper is used in the other files. The ASSERT on wav.size() comes first, so both offsets fall inside the buffer. The expected values stay exactly the same, so the test still checks the little-endian layout of the WAV header. It now also checks the shared reader against a real file written by the render command.